When the window has not read the connected terminal's parameters, Set first asks whether to overwrite them. An import or restoring the factory values currently counts as "chosen for this terminal", so Set then overwrites without asking, even though nothing tells the window what the terminal holds. Only a read or an accepted Set since Connect should count. The question should also describe what the pages hold: the base set (the start-up values or an earlier set), how many fields have changed since then, and where the changes came from (edits, an import, the factory values).

Today ConnectionFlow keeps a pagesChosenForTerminal_ flag. Connect clears it. PagesShowASet sets it after a read, and the write path sets it after an accepted Set. The question text says the terminal was not read "and no import or factory restore was done", so those actions presumably also mark the pages as chosen. The same helper clears pagesShowStartUp_. That is why, in the SinceConnect cases, restoring the factory values after connecting suppresses the question. Restoring them before reconnecting makes the question say "the set shown before connecting" rather than the start-up values. MayOverwrite builds the text from only that base phrase, with inline Chinese fallbacks.

The flaw is in what the flag means. An import or the factory values say nothing about what is on this terminal. Overwriting it without asking is exactly the case the question exists for. What the window does learn from a read or from a Set the terminal accepted is the terminal's set. So I rename the flag terminalSetKnown_ and the helper TerminalSetShown, and call the helper only from Read and from the Ok branch of Write. Routing Write through the helper also clears pagesShowStartUp_. That is right, because after an accepted Set the pages are what the terminal holds.

I considered keeping the old flag and adding a separate one for imports. But the window already tracks which fields differ from the base set (window_->Changes()->Changed()), and the editor can probably say where those changes came from. It is simpler to treat the factory values and an import as changes on top of the base set, the way the close question does. The question then shows the base phrase, plus a count and origins when the count is above zero. It goes through a counted message ("pages_with_changes") so the English text gets its plural right, and it uses ParameterEditor::ChangeOrigins for the origins. I also drop the inline fallback strings in favour of the message table, and reword the question to "nor has a set been written to it".

There are a few edge cases. With zero changes the question keeps just the base phrase. The factory count depends on how many fields differ from the crafted record, so it cannot be a literal. Factory before reconnecting now leaves pagesShowStartUp_ as it was. The question therefore says the start-up values with N changes from the factory defaults, not "the set shown before connecting". Typing the port in the tool also registers as one edited field. The plain overwrite-answer test now sees "1 changed field (from edits on the pages)" after the start-up phrase.

Other pieces have to match. The close question should use the same counted wording and origins, in both languages. Shipped captions need the new and changed entries. Because the connection flow now reads the editor's change origins, it needs the parameter editor and changed-fields headers.

The tests should pin down the whole question text. That means the port, the base phrase, the count and the origin wording. The count must be taken from Changed().size() before clicking Set, because the window only updates it afterwards. The SinceConnect case where the factory values come after connecting must now expect a question rather than none. The case where they come before reconnecting must expect the start-up phrase with the factory origin. The read and accepted-Set cases should stay silent.